The recorder class's public header has read-back getters for the audio byte limit, the reconnect switch, the give-up time and the reconnect pauses. Nobody seems to read them, and they widen the interface. The API should keep only what callers actually use.

The class exposes setters such as setAudioByteLimit, setReconnect and setReconnectPauses. Each has a matching inline getter: audioByteLimit, reconnectEnabled, giveUpReconnectingSeconds and reconnectPauses. These only echo back m_byteLimit, m_reconnect, m_giveUpSeconds and m_reconnectPauses. Configuration goes in through the setters and the class uses the values itself. The getters look like leftovers that add surface with no purpose, so I drop them. The setters, the members, defaultReconnectPauses and hasStreamed all stay.

I still need to search the whole project, including tests and any settings or UI code, for callers of these four names. Anything that reads them back must either track its own value or be removed. A test that asserts a setter round-trips through a getter should instead check the behaviour the setting causes. For example, it could confirm the recording stops at the byte limit. Since nothing about behaviour changes, the existing tests should pass once the project builds cleanly.